The main dialog tells a screen reader user too little. Status bar messages and new Info line text, such as a firmware version, appear without being read out. When the unit goes into error, the Error field quietly changes to a number that nobody hears. When the controls are disabled on logging out and one of them holds the focus, the focus hops from control to control as each is disabled, and every hop gets announced. Status, Info and a new error should each be spoken once, and the focus should move just once, to a control that stays enabled.

Right now `Enable` only calls `view.EnableControl` on each id. When the control with the focus is disabled, the toolkit passes the focus to the next control, and that one may be the next to be disabled. `RefreshMainDialog` calls `Enable` for group after group, so on logout the focus can hop several times. I'll check the ids first. If we are disabling and one of them has the focus, I move the focus once, before anything is disabled. The target is `IdMode` while `controlsEnabled` is still true, otherwise `kIdCancel`, which stays enabled. I don't want to fix this afterwards by catching focus events, because each intermediate move would already have been announced.

For the spoken text, the view gets an `Announce` call, and `ShowStatus` on the view announces its own text. The Win32 view marks the status bar and the Info control as live regions. The Qt view probably needs a hidden Notification child in the status bar, because Qt does not voice name changes on anything but the focus. I still need to look at how the Qt `Announce` finishes. `HandleMessage` passes the Info line on to `Announce` once it sets the text.

For errors I want the field to keep showing the number, and the status bar to say "The controller reports Error %d". This should happen only when the error goes from zero to non-zero while the controls are enabled, so a repeated refresh with the same value stays silent. `shownError` holds the last value shown. `RefreshMainDialog` updates it too, so logging in with an error already present does not announce it as new. To let `NoteError` supply its own text, I split `ShowStatus` into a no-argument form that reads the status text and a form that takes any text. The text is formatted narrow and then widened into a 64-slot buffer.

Tests should pin down several things. The notification should carry the status text and then the Info text, while the bar still shows the status. A new error should show the error message in both places, with the field left at "1". After the next status, a refresh with the error still at 1 must leave the bar on the status text. Logging out with the focus on `IdMode` must cause exactly one focus change, ending on Cancel.